The spaces cleanup step allocates several fresh strings for every cell it cleans: a copy of the cell text, a rebuild buffer and the result. On large sheets with many untidy cells this churn adds up. Trimming and collapsing should work through buffers that the step keeps across cells, with exactly the same cleaned text as now, and the single-text API should keep working for other callers.

Today `normalizeSpaces` takes its text by value, so `spacesStep` builds a `std::string` from `value.text` for every cell that `plainlyClean` does not skip. Inside, it reserves a `rebuilt` buffer for the scalar pass and, when collapsing, a second `out` buffer for the trimmed result. Every one of these is freed at the end of the cell, except the result when it is moved into a planned edit. I want a variant that reads a `std::string_view` and writes into a caller-owned `out`, using a caller-owned `scratch` as the rebuild buffer. Growing capacity then settles after a few cells. `normalizeSpaces` becomes a thin wrapper over it, keeping its no-copy fast path when `needsNoWork` holds. I drop the `reserve` calls because reused capacity serves instead. In the variant, the no-work case must still fill `out` by assigning the text. Both paths that do work have to start from cleared buffers so nothing from an earlier cell leaks in. `trimmed` views into `scratch`, so `out` must be a different string, and `text` must not view into either buffer.

In `spacesStep` I hoist `cleaned` and `work` above the loop. Since `cleaned` is reused, the edit must now copy it into `CellValue::string` instead of moving it. That leaves one allocation per planned edit, not several per cleaned cell. Tests should check that the variant matches `normalizeSpaces` with and without collapsing. They should also reuse the same buffers for a long text and then a shorter one, and show that the result holds no leftovers, including on the no-work path.